Opening a 1-bit picture whose palette's first entry has a blue byte of 255 currently inverts it and forces the palette to black and white. That recolours pictures whose two entries are not black and white, such as blue/black or blue/yellow. The picture should be turned round only when that keeps its look, so colours always match the file. The two loaders should also agree on this.

Today `NormaliseBilevel` here checks only `table[0] != 255`. If that byte is 255, it inverts the eight palette bytes and every pixel byte, then overwrites entry 0 with black and entry 1 with white. A blue/black file therefore becomes black/white, and a blue/yellow file is recoloured too. The other loader has the same trigger but skips the overwrite, so the two open paths can disagree.

The test that fits is whether the two entries are each other's inverse. Only then does inverting both the table and the rows keep the image looking the same, and entry 0 ends up with blue byte 0. I'll move the check and the inversion into one helper in imagekit, and have both loaders pass it a span covering the table and the pixels. I won't patch the overwrite here, because that would leave two diverging copies. The other loader also needs a check that the handle is large enough for the span. The tests should pin down three things. Blue/yellow is inverted, with the exact table expected and the rows inverted. Blue/black is left exactly as decoded. The colours match an independent decoder.